Reading from a Garmin receiver over USB can fail when a bulk read asks for fewer bytes than one endpoint packet. When the device sends a longer transfer, the USB stack answers such a request with an overflow error instead of data. The read then fails, often in the middle of a download. Bulk reads should always succeed, whatever room the caller has left in its buffer. Any bytes that do not fit must be kept in order and handed out on the next read, so downloads finish reliably. Closing or reopening a port must discard anything left over.

Today `_ReadPipe` passes `bufferSize - total` straight to `m_transport->ReadBulk` as the request length. That length can be any value, including one smaller than a bulk endpoint packet or one that is not a whole number of packets. A bulk transfer longer than the request is answered with an overflow, so the loop leaves with an error even though the device is working. The interrupt pipe is not part of this problem and I leave it alone.

I plan to put a helper, `_ReadBulk`, between `_ReadPipe` and the transport. If a previous read left bytes behind, it hands out up to `size` of them and returns success without touching the device. If `size` is at least one packet, it rounds the request down to a whole number of packets and reads straight into the caller's buffer, so large reads cost no extra copy. If the room is smaller than one packet, it reads a full packet into a member buffer `m_spill`, copies what fits, and keeps the rest in `m_spillFirst` and `m_spillCount`. The packet size lives in a constant, `kBulkPacketSize`, set to 64. I return the transport's error code even after copying a partial result, so `_ReadPipe` still sees the real status. One alternative is to always read through a large internal buffer, but that adds a copy on every read for no gain. Rejecting short room is not an option either, because the packet reader legitimately asks for small headers and tails.

Leftover bytes belong to one open session only. `OpenCommsDevice` resets the spill counters next to `ResetError`, and `CloseCommsDevice` resets them after closing the transport, so nothing leaks across ports or reconnects. The members and constant go in the header. Tests should cover several cases:
- a request below the packet size while the device sends a full packet, checking that the leftover comes back on the next call without another transport read;
- a request of, say, 100 bytes, checking that the transport is asked for 64;
- an error from the spilling read, checking that it is still returned with the partial byte count;
- close or reopen, checking that no stale bytes survive.